Reading an SDMX-JSON message with many data sets and many structures slows down sharply as the message grows. When a data set names no structure of its own, the reader looks for the structure that lists it, and that search is repeated for every data set. Large messages should read in time that grows roughly with their size, and the results should not change.

Today `structure_of` works out the structure of a data set in three ways. It uses the set's own `structure` index if there is one. Otherwise it scans every structure's `dataSets` array until one of them lists this set's index, and if none does it falls back to zero. That scan runs once per data set, so the cost is data sets times listed entries: quadratic in practice. My plan is to build a table once, right after the structures are read in `read_structures`. It holds one entry per data set, storing the first listing structure plus one, with zero meaning unlisted. `structure_of` then reads that table instead of scanning. Keeping the first match preserves today's rule that the first listing structure wins. The zero default keeps the fallback to the first structure. Listed indexes at or beyond the number of data sets are skipped, and a non-array `structures` leaves the table all zero.

An explicit `structure` number is stored in a size_t. I cap it below SIZE_MAX so that `found + 1` in the error message cannot wrap, and the existing bounds check against `reader->structure_count` still reports it. The table has to be freed in `free_json_reader`. Tests should cover three cases: a set listed by the second structure, a set listed twice where the first listing wins, and a huge explicit index that must give the existing error.